The image pop-up menu has a "Select as Wallpaper" command, but the platform layer has no way to actually set the desktop background. On Linux desktops the command should put the shown picture on the desktop. Where the desktop can't be told, it should report failure rather than pretend success.

The platform layer already talks to the desktop for screen-saver inhibition through a D-Bus service, with a fallback file that returns 0 where nothing is offered. I need a wallpaper call that follows the same pattern: a declaration with a comment saying false means the desktop could not be told, a stub returning false in the fallback file, and a real Linux version here. There is no common D-Bus interface for wallpapers, so I read XDG_CURRENT_DESKTOP upper-cased. For GNOME, Unity and Cinnamon I run gsettings to set org.gnome.desktop.background picture-uri to a file URI built from the absolute path. For XFCE I run xfconf-query on the screen0/monitor0/workspace0 last-image property with the plain absolute path. Any other desktop returns false.

Edge cases: a path that is not a regular file fails at once. If a tool is missing, hangs past 5000 ms, crashes, or exits non-zero, that also counts as failure. XFCE setups with several monitors probably only get the first one. SelectasWallpaper1Click still needs to be wired to this call and should tell the user when it fails. Tests should cover a missing file, an unknown desktop value, and the exact arguments passed to each tool.